Each calculation window knows only part of itself. Its title is a literal in its constructor, and its menu placement and caption sit in a separate hand-written menu table in another file. So adding or renaming a window means editing two places that can drift apart. The wanted outcome: the Pérdidas en Canales window states, in one place beside its code, its class name, how it is created, its menu entry, its title, its ready-made example data for the ordinary and erosive cases, and its user messages. The menu and any tooling can then be built from that.

Right now the frmPerdidasCanales constructor hands VentanaCalculo a literal title string. The menu bar comes from a flat kMenus table kept elsewhere, and that table pairs control names such as "mnuestruperdidas" with a class name string "frmPerdidasCanales". Nothing ties that string to the class, so a typo or a forgotten row only shows up when someone opens the menu. The sample inputs and the message texts the form shows are not collected anywhere either.

I want each window to carry a static, compile-time description: clase, a fabrica built with Fabricar<frmPerdidasCanales>, the entrada with parent menu, own control and caption, the titulo, the datos presets and the mensajes. The constructor then reads kDescripcion.titulo, so the title has a single source. The same pattern goes into yctrape, qtrape, yntrape, ycpara and frmOtrosCir, and kMenus goes away. I could add more columns to kMenus, but that keeps the separation I am trying to remove. Marking the description constinit guarantees it is initialised at compile time, so whatever collects these descriptions never reads one before it is set.

For this window, the presets need more than field values. Each of the "ordinario" and "erosivo" sets fills q, b, z, n, s, txtL and txtErevestido, and it also picks a material in five combos: cmbEtcheverry, cmbPunjab, cmbMoritz, cmbKostiakov and CmbDavisWilson. That last control name has a capital C, and it has to match the real control exactly. The message list reuses the shared kTextoDatosIncompletos and kTextoAnchoTalud and copies the window-specific texts unchanged. Some things had no class in kMenus: the top-level menus, the separators, Salir and the help entry. They still need a home. The menu order was implicit in the table, so whatever builds the menu now probably needs its own ordering. I still need to check that.

A test should check several things. The menu built from the descriptions should match the old layout and captions. Each window's title should equal its titulo. Applying each preset should fill the named fields. Every combo item text should actually exist in its combo.